The development service's sources and the send-command tests are not formatted the same way throughout. Some one-line function bodies sit on a single line and others do not. Some statements run well past the column limit the rest of the code keeps to, and one test include is out of alphabetical order. This makes diffs noisy and reviews slower, because each later edit reflows its neighbours. The files should match the project's formatter output exactly, with no change in behaviour, so that future changes show only real edits.

This file holds the request/reply helpers and the router for the development service. Request::json is a one-line body written on the same line as its signature, while the functions around it put their bodies on separate lines. Reply::page builds its HTML with a chained QStringLiteral(...).arg(...).toUtf8() expression, indented against the assignment in a way the formatter now wraps differently. Router::route appends a Route whose initializer the formatter would break at another point. None of this is a bug; the file simply is not what the formatter produces. The other service files and the send-command test have the same kind of drift. They have long router.route registrations, long Reply::json and Reply::page calls, and an include of send/SendCommand.h placed ahead of platform/SingleInstanceProbeProcess.h.

I could re-wrap only the lines I happen to touch next, but that keeps the drift alive and mixes layout noise into real changes. So I run the formatter over these files as a pure layout pass. Every token stays the same: the HTML and CSS string pieces, the order of the .arg arguments, the Route fields, and the anchoredPattern call. Only line breaks and indentation move. The one case that needs care is the adjacent string literals in Reply::page. Re-indenting them must not merge, split or reorder any piece, or the page markup would change. Reordering the includes in the test is harmless as long as neither header depends on being included before the other, which I probably need to confirm by building.

No new test is needed. The existing tests that fetch pages, the device-code routes and the send-command cases should pass unchanged. A formatter check in CI would keep these files from drifting again.